The chat screen builds its outgoing lines by hand, from a bare type letter and a list of strings. Chat messages and game announcements should go out through the same typed protocol definitions as the other screens, so a change in field order or type code cannot silently drift from what the server expects.

Right now TChatStatus::OnEnter sends MSG('C', {Edit->FText}), and OnCreateGameWinClick sends MSG('G', ...) with the map, point and game name pulled from the window's edits. Nothing ties that letter or that field order to a definition the server side shares. The login screen is moving to typed requests built from the protocol header and the lobby parser to typed reads, so this screen is the stray case. The fix is to build the lines with Build(TChatRequest{...}) and Build(TAnnounceRequest{...}), and to include net/protocol.h where net/message.h was included.

The announce request keeps the same order: map, points, name. I still need to check that the fields of TAnnounceRequest really are declared in that order, because aggregate initialisation will accept a mismatch without any error. The behaviour around each send stays as it is: the edit is cleared after a chat, the window is destroyed, and WaitingResponse is set. A test should build both requests and check that the serialized lines are byte for byte what the old MSG calls produced. That includes an empty chat text.